The GDI canvas used by the screensaver can only be copied onto a window. Nothing outside it can read the finished pixels. Code that needs the rendered image needs read access to the bitmap's contents and dimensions once GDI has finished drawing. Examples are tests that check what a replay drew, or exporting a frame.

Today GdiCanvas creates a DIB section through CreateDIBSection, which hands back a pointer to the pixel memory. The constructor ignores that pointer after the call. The only way out is Present, which calls GdiFlush and then BitBlts onto a target HDC. So a caller can see the drawing only by blitting it somewhere and reading that back. To fix this I keep the bits pointer as a pointer-to-const member and expose a read-only span over width times height 32-bit values. I do the multiplication in size_t to avoid int overflow. I also add Width and Height accessors. Bits has to call GdiFlush first, the same way Present does, because GDI may batch drawing calls, and without the flush the memory could be stale.

I return a span, not a copy. A copy would cost a full-frame allocation on every read. The catch is that the span is valid only while the canvas lives and its bitmap stays selected. I should check that the BITMAPINFO really requests top-down 32bpp, with a negative height, so that the comment's row-major, top-down, 0x00RRGGBB layout holds. Another point to confirm is that rows have no padding at 32bpp. A test should draw a known line or fill, then check specific pixel values at expected indices, including the origin offset, and check the span's size.